Starting impedix with no graphical session, for example over plain ssh or from a bare console, makes the program abort with the GUI framework's cryptic message about platform plugins. The user gets no hint about what went wrong or what to do instead. I want a short, plain error on stderr that says what is missing, suggests a desktop session or ssh -X, and points to impedix-cli for measuring without a display. The program should exit with a failure code. Separately, a fatal error while the main window runs now only shows a message box and still exits 0. It should also print to stderr and exit non-zero.

Right now main parses the command line, handles the port-listing case, applies the calibration table path, optionally starts the demo simulator, and then builds the windows. When no display is available, the framework itself aborts during GUI startup with its plugin message. Inside the try block around Main::Tb_tok, a std::exception clears window and shows QMessageBox::critical. The function then falls through to Device::ClosePort() and always returns 0. A script or the shell therefore cannot tell that the run failed, and without a display that message box cannot show up anyway.

I'll put the decision in a separate check, App::MissingDisplay, in its own header. It receives the raw arguments and QProcessEnvironment::systemEnvironment(), so tests can call it with any environment they build and never touch the real one. It returns an empty string when the framework may start. Otherwise it returns text naming what is missing. The tests pin down these cases: nothing set and an empty DISPLAY both name DISPLAY. QT_QPA_PLATFORM set to offscreen or minimal passes, and so do the -platform and -display arguments. A reachable display socket should pass and an unserved one should not. A test helper listens on an abstract socket for a display number that App::LocalDisplayAnswers reports as silent, so the machine's real X socket folder is left alone. I run the check after --list-ports, so listing still works headless, and before any port is opened or the simulator starts.

Both failure paths return a Failure constant of 1, kept apart from UsageError at 2. In the catch block I also print error.what() to stderr, so the reason reaches the terminal even when the dialog cannot be seen. A status variable carries the failure past ClosePort, so the port still gets closed before main returns.